The seven energy terms are spelled out by hand wherever they are used: the --terms header, the finiteness check, the weighting and the ca_energy dispatch each list them separately. Adding or reordering a term means editing each place and keeping every copy in agreement.

Right now terms_header returns a fixed tab-separated string: name, total, then pairwise, sas, hbond, short_range, three_body, packing, triplet. all_finite walks a braced list of e plus the seven named TermEnergies fields. Other files have the same problem. Since TermEnergies now holds its values in an energy array ordered by Term, and there is a shared term list, both functions here can come from that single source. terms_header will build its string by appending each entry of term_names after a tab. all_finite will check e first, then loop over t.energy. I am deliberately leaving ep out of the check, just as the current code does.

The header has to stay the same text and order. That means term_names must list the terms in the order --terms prints them, and the data rows written by format_terms_line must use that same order. I still need to check both. The return type changes from string_view to std::string because the header is now built at run time, so every caller has to still compile. A test should compare the header to the old literal exactly. It should also check that all_finite rejects a NaN in e and a NaN in any single term.